Several test suites each open their reference data files from the test data directory by hand and read them line by line, repeating the same boilerplate. One loader does not even check that its file opened, so a missing file could let tests pass on nothing. Reading reference data should work one shared, dependable way.

Today this test builds an ifstream from ZL_TEST_DATA_DIR plus "/evaluators_reference.txt", asserts that the stream opened, and loops with getline. The simpson, derivative and multiply-out tests repeat the pattern with small differences: the multiply-out loader never checks the stream, and the simpson and derivative tests count rows by hand to check the file size. I am moving all of this into one shared helper that takes a data file's name and returns its lines as a vector of strings. The helper should fail loudly when the file cannot be opened, so that no caller reads an empty file in silence.

In this file the while/getline loop becomes a range-for over the helper's result, and the fstream include goes away. The cases counter and the per-line parsing stay as they are. Elsewhere, the tests that counted rows can check the vector's size directly. Because the derivative test breaks out of its loop after ten failures, I want that size check placed before the loop so that an early stop cannot mask a short file. Each test that uses the helper needs its header included, and each file needs a look to confirm the include is there. What the tests must keep checking is that every reference file is found and has the expected number of lines.